A steady-state run can hang. If an action keeps sampling a positive delay too small to move the clock on, for example 1e-30 at time 8, the run sits at that instant and never finishes. A zero delay does not do this: it is counted, and once the limit on events at one time is exceeded the run ends with a fatal error. Terminating runs already treat these tiny delays like zero. Steady-state runs should do the same and fail with a clear message instead of spinning for ever.

Scheduling sends any sampled delay at or below coldDelayBound to the cold path. That path counts events whose completion time does not lie past the current time. The bound defaults to 0, so only non-positive delays get counted. TerminatingSimulation raises it to one ulp of the model's end time, computed inline. SteadyStateSimulation never raises it, so a tiny positive delay skips the count. Adding it to the time leaves the time unchanged, and the loop repeats at the same instant. A steady-state run has no single end time. Events are scheduled up to the next batch boundary, which is the top of batchBoundaries.

I'll move the ulp computation into a helper, BoundColdDelays(latestTime), and call it from the terminating path. In steady state I call it with batchBoundaries->TopKey() when the run starts. I call it again in CheckCompletedBatches after ModifyKey, so the bound follows the boundary as batches close. Setting the bound once from a huge value would swallow real delays early in the run. Keeping it at zero brings back the hang. The header comment needs rewording to cover both kinds of run. The test uses a stall delay of 1e-30 from time 8 with maxEventsAtOneTime set to 5. It should pin the exit code 1 and the message "simulated time does not advance past 8: 6 events in a row".